The concatenation benchmarks report a cost for joining String pieces, but nothing shows which part of that cost cannot be avoided. Each named piece is held by a counted share until the expression ends, and a number piece needs its own pooled text block. We want benchmarks that measure these costs alone, with a std::string comparison for numbers, so that the concatenation timings can be read against a known floor.

Today the file times whole concatenations such as BM_ConcatString8 and BM_ConcatString64, along with std::string counterparts like BM_ConcatStdString64 and a log-message shape. None of these separates copying bytes from the bookkeeping every concatenation has to do. By design, each named piece is held through a counted share from the moment it is added until the expression ends, so a stored concatenation stays valid whatever later happens to its pieces. A number piece also has to put its text into a counted pooled block of its own. Without a measurement of these fixed costs, a slow concatenation result cannot be blamed on copying rather than sharing.

I plan to add a benchmark that reuses stringPieces for 1, 8 and 64 pieces. It assigns each piece into a held vector and then resets every slot to an empty String, so it takes and releases shares without copying a byte, and it finishes with ClobberMemory. Keeping the held vector outside the loop keeps its allocation out of the timing. For numbers I plan a matching pair: one builds a String from an int32_t, the other calls std::to_string on the same value. Both keep the data pointer alive with DoNotOptimize so the construction is not discarded. No library code has to change.